The main window has several rough edges. The delimiter label reads "delimer". Buttons and labels have no keyboard access keys. The example box stays empty for three of the five conversions. The open and save dialogs offer only the price file types, with no "All files" choice. Loading prices and building bars tie up the window while they run.

Wanted: a correctly spelled label, and access keys on the main labels and buttons. Every conversion should show example input that the conversion accepts. The file dialogs should also offer any file. Loading and bar building should run without freezing the window, and "Break" should still work. When saving bars fails, the window should ask for another place to save instead of giving up.

The window tests currently pin the old texts. They expect "delimer", "Create Bar", "Format", "Convert", "Open", "Truncate last" and "lines", all without mnemonics. They also expect the example box for conversions 2, 3 and 4 to be empty, and they check only a line count and the first line, never whether the example actually converts. I am fixing the typo and adding access keys, so the expected texts become "deli&miter", "Create &Bar", "F&ormat", "&Convert", "&Open", "&Truncate last" and "&lines". For the examples, a line count says little. The stronger check feeds the shown lines through RunConversion with ConversionOf(conversion) and requires a clean report and non-empty output. Conversion 1 skips exactly its header line, and every other conversion skips none. The first lines I expect are "01/29/2004 1.1330", "4.318" and "52275.5 1.234" for the three new examples.

For the dialogs, the fake dialogs object cannot tell me which filters the real one offers. So the test constructs the platform dialogs directly. It arms a zero-delay single shot that grabs the active modal QFileDialog, reads its nameFilters and rejects it. Then it checks both the open and the save call return nothing, and that the filters are "Text Files (*.txt *.csv *.prn *.asc)" followed by "All files (*)". This only works if the dialog is a Qt widget dialog and not a native one. I probably need to confirm that the platform code, or the test environment, guarantees this.

The larger shift is moving loading and bar building off the window's thread. Today the bar job lets pending events run on the window's own thread, and the Break test polls with a zero-interval QTimer, pressing Break once Progress().Position() reaches 20. With the work on a job thread, polling races against the job: the job could finish before the timer sees 20. I prefer a fixture hook, AtProgress, connected directly to the job's Progress signal. When the reached percentage crosses the threshold, it posts the action to the window's thread and blocks the worker on a semaphore until that action has run. The press then lands at a known point, and the checks on locked buttons and text see a consistent window. The fixture must disconnect the hook in cleanup so it cannot fire into a destroyed window. LoadBarFile no longer returns a result synchronously, so the preview test calls it and then WaitUntilIdle before reading the preview. The start-up test moves onto the same fixture for this reason.

The save-failure test changes with the new behaviour. After truncation fails to write, the test loads prices and picks layout 5 before creating bars, because without loaded lines creating bars now warns rather than asking. It queues the failing path, then a cancel for the second prompt. It still expects exactly two errors, both naming the path, no messages, and no output file. The old tests for truncate-without-lines and create-bar-with-cancelled-save no longer match what the window does, so I am dropping them.

The settings round-trip and old-key migration tests do not concern the window's behaviour. They would also drag WindowSettings and QSettings into this file, so I am removing them here and will check that equivalent coverage lives with the settings code.

Finally, the repeated step of queueing an open answer and clicking open_prices_button becomes OpenPrices. CreateBarWritesBarsAndReports uses OpenDaily, which writes the daily lines, opens them and selects the MM/DD/YYYY layout, so the tests read as intent rather than mechanics.